The crash test for updates keeps its own private setup for staged files: a temporary folder, the files waiting in it, the fetched list, and the set handed to the install. A new test of changes that wait for a later start needs the same setup with a different set of files, and copying it would let the two drift apart. The install step also now reports how far it got rather than plain success or failure. The crash test should use one shared staging setup that takes any files and list, and should count only a fully finished install as success.

Right now the crash test defines a local `Staging` struct. It owns a `QTemporaryDir`, a fixed list of five files (new task and step files for unit 0, a changed JPEG picture, a picture new to the bank, and the menu file) and a list body carrying `NewVersion`. Its constructor writes each file into the temporary folder under its bare file name. Its `set()` turns the files into `updatecheck::Staged` entries, every one marked `updatelist::FileKind::Picture`, that point from the staged copy to `inst.path(...)` of the real target. `freshInstall` and `install` both take a `const Staging &`.

The new test for changes that wait across starts needs staging too, but with only three files: the unit 0 tasks, the picture 006188 and the menu. So the struct moves into the update fixture. Its constructor takes the file list and the list bytes, and its writing loop and `set()` stay exactly as they are now. The fixture's source file has to include `home/updatelist.h` for `FileKind`. In this test a small `staged()` function builds the five-file staging, so the set used in the test body stays next to the comment that describes it.

`Staging` holds a `QTemporaryDir`, so it cannot be copied. `staged()` returns a prvalue, and `const Staging staging = staged();` relies on guaranteed copy elision, so no copy or move constructor is needed. The temporary folder lives as long as the local object, which is what the tests expect. Both call sites, `killedInstallLeavesAllOldOrAllNew` and `startRefusesAnIntentBeyondTheBank`, switch to this form. `freshInstall` still reads `staging.list`, so the shared struct has to keep `list` and `files` as public members.

The other change is to `updater::installChecked`. It no longer returns a bool; it returns a `safefile::Landed` value, because an install can now stop halfway in a state that is recorded and finished on a later start. The test's `install` helper keeps returning bool for its callers. It compares the result with `safefile::Landed::Done`, so a halfway install is never counted as a success. That matches the new updater test, which expects such a pass to report `Waiting` and never claim the update is installed. Treating any non-failure as success would hide exactly the case the new code introduces.

This test's behavior must not change. Killed at every landing step, the install still leaves every file old or every file new. An intent that points beyond the bank is still refused. If these pass with the shared fixture, the move is a pure refactor. The new waiting test then exercises the same fixture with its smaller file set and each kind of obstacle.